The regex search is slow, and less portable than it should be, on common inputs. When a pattern begins with a possessive unbounded repeat, such as a possessive `a*` followed by something that fails, a failed try at one start is repeated at every later position inside the same run. On long runs this costs time quadratic in the run length. The literal scans also depend on `memmem`, which not every C library provides. Searches should find the same matches as today but skip work that cannot succeed, and should build wherever the rest of the matcher builds.

Right now `matcher::search` first rejects the text if the required run `prog.must` is missing. It does this with `memmem`, and it runs the check even for anchored programs, where the only try is at 0 and a nonzero `from` returns false anyway. It then walks the start positions. It jumps to the next occurrence of `prog.prefix` with `memchr` or `memmem`, or it skips characters not in `prog.first`, and it calls `attempt` at each candidate. A failed attempt always moves the start on by one, whatever that attempt learned.

Take a pattern whose first real instruction, after any `OP_SAVE`s, is an `OP_REPEAT` that is possessive (`at[8]` set, so only `most` is tried) and has no upper limit (`code[pc + 5]` zero). If a try at `start` fails after that repeat took the run up to `start + most`, then a try at any later start inside the run takes a run that ends at the same place. Probably this holds because `OP_REPEAT` counts single-character matches. The try then meets the same rest, so it fails the same way. Even a start at the run's end, taking zero characters, reaches the same rest. So I want `analyse` to record the repeat's address, and `attempt` to note where that repeat's run ended when it ran at `pos == start`. After a failure, the search can then set `start` to that end, and the loop's increment moves past it. I reset the note to -1 at the top of every attempt so an earlier try never leaks into a later one.

One thing still needs a look before I trust the skip: whether anything after the closure depends on the start position itself. A backreference to a group opened by one of the leading SAVEs would see different text from a later start. If such programs can reach this path, either `analyse` should leave `lead_closure` at -1 for them or a test should show the rest is truly independent. A repeat with a positive minimum that fails before taking its run never sets the note, so the search falls back to stepping by one.

For the literal scans I want a small routine of my own: a `memchr` for the first byte, then a `memcmp` of the rest, looping until too few bytes remain. It drops the `memmem` dependency, gives the `must` check and the prefix jump one code path, and returns an index instead of a pointer, so the casts in `search` go away. It assumes a non-empty literal. Both callers check for that, and for a single byte the `memcmp` of zero length just succeeds. I also move the `must` check after the anchored return, since scanning the whole text there only duplicates what the single attempt finds out.

The first-character set becomes a plain 256-entry bool table filled from `first.chars.has` in `analyse`. This makes the inner skip loop a direct index by `text[start]`, an unsigned char, so high bytes are fine. `regexp_program` gains the table and the closure address, and `matcher` gains the per-try run end. Whatever else builds or copies `regexp_program` probably needs a check.

Tests should pin down a few things. A possessive-star pattern over a long run with no following match must return no match, quickly. The same pattern must still match when the follow-up appears after the run, or in a second run later in the text. A lazy or bounded leading repeat must see no change. Anchored patterns must behave as before for `from` of 0 and above. Prefix and `must` literals must be found right at the text's end, in one- and multi-byte forms. A first-character set holding bytes of 128 and above must be covered.